Looking up a project by id in the config is written out as its own find_if or loop in many places: the importer, roster text, DB lookups, worktree isolation, session reset, run_project and others. Each copy can drift. I want one shared lookup, with every caller using it and behaving as before.

Today every caller that needs a team by id scans config->teams by hand and compares against end() or null. The importer has its own project_id_taken helper, which it uses to retry short_id() while the id is empty or already taken. There is also a find_project taking a vector of teams, declared in the bridge header, which is an odd home for a config concern. That declaration forces the header to pull in config/records.h and vector. I will move the lookup next to Config as a const/non-const overload pair. The non-const one delegates through std::as_const and const_cast so the search is written once. Both return the first match in list order, or null.

In the importer, project_id_taken goes away and the loop tests find_project's pointer instead. The retry logic stays the same. Callers that mutate, such as record_isolation, update_member_session and reset_session, need the non-const overload. The others hold the result through a const pointer. Any remaining users of the old vector overload probably still need a look. A test should pin two things: the first duplicate id wins, and a missing id gives null.